Times in the schedule file are wall-clock times, so around a clock change some of them are ambiguous. Today every such time is read as the earlier of its two instants. That is right for a start, because the wake-up is never late. It is wrong for a stop: a stop written in the hour the autumn change repeats can mean the second reading of that hour, and then the PC may be allowed to sleep an hour before the recording ends. A stop that falls in a repeated or skipped hour should be read as the later instant (standard time). Starts and all other times should convert exactly as now.

The conversion that takes a ZoneYear decides daylight or standard time with one test: whether the zone changes at all and whether the local time lies between the year's start and end of daylight time. The skipped hour after the start and the repeated hour before the end both fall inside that range, so both are read as daylight time. Since daylight time here has the smaller bias, daylight is the earlier instant. No caller can ask for the other reading. The schedule reader therefore converts a stop in the repeated hour to the first 02:30, when the recording may well run until the second one.

I plan to give the ZoneYear overload a parameter for which instant to use, defaulting to the earlier one. Every existing caller then keeps its behaviour, and the zone-based overload still reads the earlier instant. I prefer this to a separate stop-conversion function because the skipped and repeated windows are defined by the same starts, ends and bias values already in ZoneYear. Only the final choice of bias differs.

When the later instant is asked for, I first keep the daylight decision as it is. If it says daylight, I work out the shift as standard minus daylight, and only act when that shift is positive. A local time counts as skipped if it is at or after the start and less than one shift past it. It counts as repeated if it is before the end and at most one shift before it. Either case switches to standard time. The bounds need care. In Berlin, 02:00 on the autumn day is the first minute of the repeated hour and must move, while 01:59 must not. 03:00 after both changes is already unambiguous. In the spring, 03:00 is exactly one shift past the start and must stay on daylight time. Southern-hemisphere zones such as Sydney, where daylight time spans the new year, need to work the same way, and a January summer time must not move.

The schedule reader has to pass the later instant when it parses stop fields, and its existing round-trip test has to parse stops the same way. A test on the conversion should cover each of these edges for Berlin, New York and Sydney, checking both readings. A reader test should cover one recording that crosses the repeated hour and one that starts inside it.